When the desktop presenter scales a frame up for the window, it does the whole picture in one uninterrupted pass. That takes about 1–2 ms at 4x. The presenter thread is woken by the game's thread and often runs on the same processor. So the game's next wake-up can wait behind the entire scaling step even when another processor is idle. I want that wait cut to a small slice, with the picture on screen staying exactly the same.

Right now SdlPresenter::Show locks the target surface and calls ScaleWhole once over the whole frame. Each source pixel becomes a scale×scale block, and the first row of each block is copied to the other rows. That is fine for throughput. The trouble is that this thread is probably scheduled onto the game's processor after being woken by it, so the game thread can't run again until the whole frame has been written out. I don't want to move scaling to another thread or pin processors; that is heavier and less portable. The simpler fix is to split the work into bands of rows and offer the processor between them with sched_yield.

Band size should keep the written work per band roughly constant across scales. So I'll derive it from a fixed pixel budget divided by w·scale², which gives 8 rows at 640 wide and 4x, 32 at 2x and 128 at 1x. Zero width is clamped to 1 so it never divides by zero, and the result never drops below one row. Each band is just ScaleWhole on a slice. The destination offset is y·scale·dstPitch in bytes, so rows and padding land exactly where the one-pass call puts them. The final band may be shorter. The callback runs only between bands, never after the last one.

Tests should check that banded output matches ScaleWhole byte for byte, including untouched padding beyond each scaled row. They should cover a wide and a narrow picture, scales 1 to 5, and a height that leaves a short last band. The stop count should be ceil(h/band)−1, with at least one stop for the large picture at 3x and up. They should also pin the band sizes above and the edge clamps.